The benchmark timer picks how many sweeps make a round from the number of configurations alone, not from how long a query takes. Fast queries can give rounds too short for the clock to resolve, and slow ones give very long rounds. Each round should last about 20 ms whatever the cost of the query.

Today time_ns does one warm-up sweep over configs and throws the result away. It then sets sweeps to 20000 divided by configs.size(), with a floor of 1. That aims for roughly 20000 calls per round no matter what a call costs. For a query of a few nanoseconds a round may still be too short for the clock, and for a query of tens of microseconds each round grows large, so the whole run drags. The actual target is wall time, so I should scale by the measured cost.

The warm-up sweep already runs, so I time it with steady_clock and compute sweeps as 20e6 ns divided by the sweep time. I clamp the divisor to at least 1 ns so an unmeasurably fast sweep cannot divide by zero, and keep the floor of one sweep for sweeps slower than 20 ms. One possible worry is that this cold first sweep runs slower than later ones. That would only make rounds a little shorter than the target, which is acceptable. A check should confirm that sweeps never drops below 1 and that very slow calls still produce per-call results.